Setting a number into a cell is a hot path, and the routine that decides whether a double is its own text's value spends several checks on NaN, infinity and whole numbers before it reaches ordinary finite values, which are the common case. I want it to give the same results with less work on that common path.

Today `textValue` first tests `std::isnan` and `std::isinf`. It then takes `std::fabs`, accepts whole numbers below `kExponentFormAbove` (turning minus zero into 0), and only after that rejects magnitudes outside [1e-8, 1e36). The caller already takes small whole numbers through its own fast check before calling this, so most values that reach `textValue` are finite, nonzero and in range. Yet each one still pays for the NaN, infinity and whole-number checks first. I want one range test up front, written as `!(magnitude >= 1e-8 && magnitude < 1e36)` so NaN fails it too, and marked `[[unlikely]]`. Inside that branch, NaN, infinities and zero are kept and return true, with zero kept as plain 0.0. Anything else out of range returns false. The whole-number test then runs only on in-range values. Zero no longer reaches it, so it no longer needs the minus-zero handling.

One thing still needs a look. Results are unchanged only if `kExponentFormAbove` is no larger than 1e36. If it were larger, whole numbers between 1e36 and it would now return false, where before they returned true. Tests should cover NaN and both infinities (kept, true), plus and minus zero (kept is +0.0), 1e-9 and 1e36 (false), and in-range whole and fractional values.